Today the preview command writes a page into an output folder, and then it is done. When I am tweaking a model or the files it refers to, I have to rerun the command and reload the page by hand after every edit, which is slow. I want preview to have a watch mode. It should serve the page locally on 127.0.0.1 instead of writing it, show the ride again whenever the model or a file it refers to changes, and keep going until Ctrl-C. It should also let me pick the port.

Right now previewOptions registers the axes mapping, an --out folder through addOut (default "out/preview"), --trace, and the library option. previewCommand fills a request, calls writePreview, and prints "Preview: " followed by the page path to standard output. There is no way to keep the process alive and react to edits. The loop I want is edit, see the ride, and this command only does a single write. Watching and serving will live in a new preview_watch header, probably as a watchPreview function. It takes the same request that writePreview uses, plus a port and the two output streams, so the command layer stays thin and the request-building code is reused unchanged.

On the command line I am adding a --watch flag and a --port option. Writing to disk and serving are different modes. Combining --watch with --out or --trace would be ambiguous, so I would rather reject it than silently ignore those options. To let CLI11 enforce that, addOut has to return its CLI::Option* instead of void, and I keep the --trace option pointer too. Then watch->excludes(out)->excludes(trace) does the job. --port only makes sense while serving, so it gets needs(watch), and its default means "a free one". The Arguments struct needs watch and port fields. Other callers of addOut can ignore the returned pointer.

In previewCommand the watch branch runs before writePreview and returns 0 when watching ends. The existing comment that nothing reaches standard output unless the page was written belongs to the write path only. watchPreview gets std::cout, so what it prints is up to it. Tests should check that --watch with --out, or with --trace, is a parse error. They should also check that --port without --watch is rejected, and that plain preview still writes the page and prints its path.